Starting a new level and resetting a game both fill in "game_type_moves" from the "set_game_type_moves" setting, but each does its own read with its own default and its own cached copy. The two can disagree. They should always use one value.

Today PrepareNewLevel calls a local GameTypeMovesForNewLevel. Profile::ResetGame calls its own GameTypeMovesForReset. Each holds a function-local static that reads "set_game_type_moves" from gZorvaApp on its first call, and each falls back to its own kDefaultGameTypeMoves of 10 when there is no app. Because the two caches fill at different moments, changing the setting after one path has run but before the other makes the new-level value and the reset value differ for the rest of the process. The default is also duplicated, so it can drift.

Keeping two helpers and syncing their defaults would not fix the split cache. So I am moving a single cached function, GameTypeMovesSetting, into the profile code, declared in its header. Both callers will use it and the local copy here goes away. This file probably already includes that header, since it uses Profile, but I will check. Behaviour stays the same: the value is read once per process, and it is 10 when gZorvaApp is null. A test should pin down that a reset and a new level give the same value even if the setting changes after the first read, and that the value is 10 when there is no app.